The S-record reader takes the whole download settings object just to look up the reserved memory regions. Any tool or test that only wants to parse an image and range-check it has to build full settings. The reader should depend only on the reserved regions it checks. Parsing, tracing and return codes must behave exactly as they do now.

Today ReadSRecordFile accepts a const DownloadSettings reference. The only part it uses is the reserved list, which it hands to CheckReserved when range_check is set. CheckReserved walks settings.reserved up to settings.reserved_count and intersects each entry with the image regions. That forward declaration and the include of the settings header tie the image layer to the job layer for a single list. I'll take a std::span<const MemRegion> instead. A span carries its own length, so the count field and the index loop go away and CheckReserved becomes a plain range-for. An empty span simply skips the check, the same as a zero count does now. Passing a raw pointer and count would keep the duplication, and a narrower settings interface would still couple the layers.

The settings side has to expose the reserved list as something that yields a span. The call sites in the CLI, the read-only tool and the station bench test then pass settings->reserved.view(). Since the settings header seems to be moving to loader/, their includes need updating. Tests should confirm that an overlap with a reserved region still fails with the same code when range_check is on, that it is ignored when range_check is off, and that an empty reserved list passes.